Formatting across the sources and tests has drifted. Some files align continuation lines under the opening bracket, others do not. Trailing comments are padded by hand, and include lists are only partly sorted. Braced lists, template headers and empty bodies are written in several ways. The result is noisy reviews, where small edits re-wrap whole argument lists and style nits crowd out real comments. I want the whole tree brought to one consistent, tool-enforced style so that future changes show only meaningful differences. Program and test behaviour must stay exactly the same.

The code is formatted by hand today, and the test for the catalogue screens shows most kinds of drift. Continuation lines of `addTitle` and `test::insertRow` calls are aligned under the opening parenthesis. Braced lists are written as `QList<int>{1}` with no space, and some `QTest::newRow` rows break mid-stream to fit. The include of `screens/Navigator.h` sits after the `screens/collection/...` headers, and a trailing comment such as `// language 9` is padded with runs of spaces to line up with its neighbour. Other files have `template <typename Container>`, an empty constructor body on two lines, and `<algorithm>` sorted before `<QtTest>`.

The root cause is that nothing enforces a style, so each author's editor decides. Bracket alignment is the worst of it. Renaming a function shifts every continuation line. That is exactly the churn that makes reviews hard to read.

I want to reformat the whole tree mechanically in one pass, with a fixed configuration, rather than fixing files as they are touched. Piecemeal cleanup would mix style edits into functional changes for months. The settings follow from the problems above. Continuation lines get a fixed indent instead of bracket alignment, so renames stop rippling. Braced initialisers get a space before the brace. Trailing comments get a single space instead of column alignment. Includes are sorted within their blocks. Lists written with a trailing comma, such as `kMaleNames` and the `kTables` list, go one element per line, which makes future additions one-line changes.

I have to check the edge cases carefully. Long SQL literals in the consistency rules get split at the column limit into adjacent string literals. Those concatenate at compile time, but I must confirm no space was lost at a split point, since the query text has to stay byte for byte the same. Reordering includes is only harmless if every header is self-contained. If a header secretly relied on `Navigator.h` or `ReportPainter.h` coming first, the build will tell me. Some results look awkward, such as the `.toLongLong()` continuation under the `romance` initialiser. I accept these rather than hand-tweaking, because hand edits would be undone on the next run.

Nothing outside formatting should change. Test data, expected codes such as `{1, 5, 6, 2, 3}`, message texts like "Fim de verificação!!!" and the colour checks keep their values. Only their layout moves. The configuration itself has to be committed alongside so that editors and any CI check produce the same output. A formatting check in the build is probably worth adding later, so the drift does not return.

There is no new behaviour to test, so verification means showing that nothing changed. The project has to compile cleanly, and the existing suites must still pass: the catalogue search, deletion, the repair routine and the report and seed tests. Running the formatter a second time should produce no edits, which pins down that the configuration is stable. I also want to compare the concatenated SQL strings against their old text to be sure the literal splits are purely cosmetic.